The calendar's month-cell builder is a QThread subclass, so every owner has to request interruption and wait on it before deleting it. The race checker also cannot see how the built cells are handed over. I want a builder that owns its worker and stops and waits for it when destroyed. Its handoff should be visible to the race checker, and the existing store, builder and benchmark code should keep working against it.

The builder used to be a CustomizeCalendarThread, a QThread subclass. This test drives it in 40 rounds: it sets task 1 for 2024-03-15, calls start(), and keeps storing notes on the test thread while the build counts them. It polls !isFinished(), which is QThread API. I'm replacing the class with a plain QObject, MonthCellBuilder, which runs on a pool the builder owns. Its header says the pool hands work over under Qt's own lock, which the race checker does not see, so it takes its own std::mutex instead. That also lets the widget destructor shrink to a plain delete, because the builder's destructor asks a running build to stop and waits for it. The new type has no isFinished().

So the test renames the type and the signal connection, and the loop runs while isRunning(). That flag is set in start() and cleared only after the run's signal. Once a round's loop exits, the signal has been emitted, and the next start() will not be refused for a run that has not ended. The signal reaches the test's receiver queued, since it is emitted on the run's thread. How the test later relies on signalled still needs a look.